The game's own style should give the toolbar overflow arrows (the across and down extension buttons) exactly as Fusion draws them, at every size, at 200 % scaling and in the disabled state, and it should make them only when a toolbar first needs one. Today nothing holds the style to that. The arrows can drift from Fusion's at larger sizes or on high-DPI screens, or grey out differently when disabled. If they are built up front, that work is done even when no toolbar ever overflows. Players should see Fusion's arrows, and a regression here should fail a test.

The style from MakeGameStyle answers standardIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. I want those answers to be Fusion's icons, made on first use and not when the style is built. The simplest way to keep them faithful is to have the lazy icon ask a Fusion style for the real icon the first time it is used. Redrawing the arrows myself would drift from Fusion as Qt changes. Building Fusion's icons in the style's constructor gives the right pixels but pays the cost even when no toolbar overflows.

A lazy icon is easy to get subtly wrong. It has to report the same availableSizes and actualSize as Fusion's icon before anything is drawn. A pixmap asked for at a device pixel ratio of 2.0 has to carry that ratio and hold the same pixels. A copy of the icon, taken with QIcon(lazy) and asked for its Disabled pixmap, has to match Fusion's disabled rendering, so copying must keep the deferred behaviour and not lose it. The icon must also never be null, because a toolbar would then show an empty overflow button.

So the test creates both styles: the game style and QStyleFactory::create("Fusion"). It takes the same standard pixmap from each and compares sizes, actualSize, the device pixel ratio and the image at 16 and 32 at ratio 1.0, and at 16 at 200 %. It also compares the disabled pixmap of a copy. Data rows cover both arrows, so either one failing is reported on its own. The test needs QStyle and QStyleFactory, plus the UI header that probably declares MakeGameStyle. That header still needs a check that it is the right one.